When the command-line tool is given a frame rate outside 0–255, such as 300, it silently writes a different rate into the movie, because the field holds one byte. It should keep storing the value the way the dialog's build does, but warn on stderr naming the requested and stored rates.

Today RunReelwrightCli checks the frame size and then goes on to collect pictures. Nothing looks at settings.rate, so a rate of 300 probably goes down to the writer and gets truncated into the movie's one-byte whole-frames field. The result is 44, with no message. I don't want to reject or clamp the value, because the dialog's build stores it the same way and the two front ends should produce identical files. So I will warn right after the size check: if the rate is below 0 or above 255, I write a line to environment.err giving the original rate and what it becomes, computed as rate & 0xFF. The exit status stays 0.

The test should run with -q so that only this warning lands on stderr. It should assert the exact text "frame rate 300 … stored as 44", and then read the file. The rate sits right after the header's 8 bytes and the variable-length rectangle, which TestRectLength measures. There it should find 0x00 followed by 0x2C, the fractional byte and then the whole byte.